On the received-payments entry screen (frmReceivedNew), a party with a very long address pushes the other bill-entry boxes off balance. The address caption takes the row's width, and the invoice number, balance and received figures get squeezed until they can no longer be read. A long party name is cut off in its box. In the bills grid, a long remark can crowd out the invoice and amount columns. The invoice number and the figures should always stay readable whatever the address or remarks. The name should show whole, and long addresses and remarks should give way instead.

Today buildBillEntry lays out txtInvoice_, the name box, lblAddress_, txtBalance_, txtReceived_ and txtRemarks_. Apart from the caption's minimum height of 36 and a fixed StyledPanel frame, nothing in this file keeps room for the boxes. lblAddress_ does not wrap, so its one-line text width becomes what it asks for. The layout then takes that room from the neighbouring line edits. The bills grid is built by MakeBufferGrid with no column named to absorb slack, so the grid's columns also compete evenly.

The fix has several parts. First, lblAddress_ should wrap, so its width demand no longer grows with the address and extra text goes onto more lines in its 36-pixel-or-taller panel. Second, the boxes that hold the bill itself need a floor they keep. The toolkit is gaining RoomForColumn, which keeps room for as many characters as a database column holds, so txtInvoice_ gets the width of masvoucher.BillNo. It is also gaining RoomForFigures, which keeps room for the largest figure the books allow, and txtBalance_ and txtReceived_ get that. I prefer this to hard-coding a pixel minimum, as frmrect did with 220 on its account label. A pixel count ignores font and style, and it would go stale if BillNo's width changed.

The party name is different: it varies per bill, and I want the whole name shown. So every place that sets txtName_ should go through ShowWhole. That covers resetBill clearing it, findBill filling it from the lookup, and pickRow filling it from a grid row. ShowWhole sizes the box to the text and gives the room back when a shorter name replaces a longer one. Clearing through ShowWhole with an empty string matters. Otherwise a long name's minimum width would stick after reset.

For the grid, I'll tell MakeBufferGrid that the Remarks column, index 6, is the one that stretches. The fitted-width computation now counts a stretch column only by its heading in the least width. A long remark then shows what fits instead of widening the grid or taking from Invoice#, Balance Amount and Received. I'll name the index as a constant next to kKeyHints, as frmrect does for its narration column. The ordering matters too: RoomForColumn on txtInvoice_ must come after txtInvoice_ exists, and RoomForFigures after both figure boxes are created.

Tests belong with the toolkit. A row holding a bill box, an amount box, a name box and a long address label should be squeezed to a tiny width. After that, the bill box should still show a BillNo-width number whole, the amount box a negative figure just under kFigureLimit, and the name box a long party name. Swapping the name to a short one should lower the name box's minimum width, and restoring the long one should bring back exactly the earlier minimum.